Saving a record can lose it or leave it in a bad state. When the records folder takes no new files but the record itself is writable, the record is emptied before the new bytes are written, so a full disk or a file-size limit leaves nothing of it. The unfinished copy always uses one fixed name beside the record, and it stays behind if the program is killed while saving. Record paths are also capped at a fixed buffer length. A save that fails partway should leave the old record exactly as it was, and record paths of any length should work.

Today WriteSaveFile builds the record's name into a fixed kPathCapacity buffer and gives up if the name does not fit. It runs stat on the record, refuses anything that is not a plain file, and checks that the player may write it with a throwaway O_WRONLY open. Then it writes a scrambled copy to path plus ".tmp" and commits it over the record. If the folder refuses the new file with EACCES or EPERM, it falls back to fopen with "wb". That empties the record before the first byte goes in, and fputc then writes one byte at a time. A full disk or a SIGXFSZ-style limit at that point leaves the player's only copy empty or cut short.

There are three root causes. The fallback truncates first. The side file has a fixed, guessable name. The check of the record and the write to it are separate steps. A fixed ".tmp" name also means a named pipe or an unrelated file at that name can get in the way, and an abort midway leaves the file behind. So I want the replacement made under a name of this process's own, and I want the platform layer to take over the checks: not a plain file, not writable, keep the mode and owner. The stat-and-probe pair then goes away here. While the new bytes are being written, I register the side file with the termination code so a second signal removes it. I clear that registration once the commit is done, and I keep errno from the commit for callers that report it.

For the fallback I could keep "wb" and simply write faster, but that does not fix the ordering. Instead I rewrite the record in place, in this order. I open it O_RDWR with O_NOFOLLOW and O_NONBLOCK so a pipe cannot block, then use fstat to confirm it is a regular file. I read only the old bytes that the new content will cover. I pwrite the new bytes over them. I ftruncate only when the new record is shorter, and then fsync. If any step fails, I write back the old bytes over however much was actually written, truncate back to the old length if the write grew the file, and fsync again. The file ends up as it was.

This needs the count of bytes written even when the write fails, so the helper reports a partial count. Opening O_RDWR means a write-only record is refused, which fits, because its old bytes could not be read back to restore them. A short read returning 0 has to become EIO, and so does a zero-length write, because otherwise errno would carry a stale value. If fstat fails, st_mode stays zero, so errno is kept rather than replaced with EINVAL. If the in-place path fails with ENOENT, the record simply does not exist, and the useful error is the folder's refusal, so I report that errno instead. Scrambling the whole buffer once also lets the commit path use a single fwrite.

Path length moves to std::string. A new function returns the save file name as a string, and the old buffer-filling builder copies from it so its callers keep working. The base-dir code, the notices that quote record paths and the current folder, and the data-folder setup all stop using fixed buffers. The setup should probably still refuse a base folder so long that the longest name under it, such as a record's replacement, would reach PATH_MAX. Readers of records and the size query use the string name directly.

Tests should cover these cases. In a read-only folder with a writable record, a save under a small file-size limit that fails midway must leave the old bytes and length unchanged. A shorter save must shrink the record, and a longer one that fails must be cut back to the old length. A named pipe in the record's place must be refused without hanging. A missing record in a read-only folder must report the folder's errno. No side file may remain after a failed save, and a base folder longer than the old buffer must still save and load.